Doors print the library's mod_ver in their start-up line, yet nothing ties that value to the package version or to "1.0.0". It could drift or change by accident. The build should fail whenever mod_ver no longer matches the intended version and the package's version.

The tests check start values of globals like zv::shm and zv::semid at run time. Nothing checks zv::mod_ver, the version string doors show when they start. Since mod_ver is meant to come from the package's version, I want a compile-time check that it equals ZIVEVUVA_VERSION. I also want it pinned to the literal "1.0.0", so that changing the version has to be a deliberate edit made together with this test. A runtime EXPECT_STREQ would work too, but a static_assert fails at build time and needs no test run. std::string_view comparison might not be usable here, so I'll write a small constexpr same_text that walks both strings and compares the bytes at the point where they stop. That handles a prefix like "1.0" against "1.0.0" correctly.

This depends on mod_ver being a constexpr character array or pointer. It also needs ZIVEVUVA_VERSION to be defined for the test build as a string literal. Both still need a look in the header and the build files. If the macro isn't passed to the test target, the build should be adjusted so that it is.